When the shop's database path is a symbolic link, SQLite opens the file the link points to and keeps its journal, WAL and shm files beside that target. The code that decides whether a given path is the live database or one of its companions only looks at the link's own name and folder, so it misses the real file and its companions. Files that belong to the running shop should be recognised whether they are reached through the configured name or through the file the link leads to.

Today `liveFileByIdentity` stats `databasePath()` and that path plus each suffix in `kCompanions`, then compares by device and inode. `liveFileByName` compares folder and name against `databasePath()` alone. Comparing identities of the link's target through stat() partly works, because stat follows the link. But the companions SQLite creates sit beside the target, not beside the link, so `databasePath()` plus "-wal" names a file that probably does not exist. The name-based check also looks in the wrong folder. When the link crosses folders, both checks answer `LiveFile::No` for files that are in fact live.

I want one place that yields the names to check: the configured name, plus the file SQLite actually opens when that differs. `fileSqliteOpens` already resolves that. When the two are equal I return the single name, so nothing changes for the plain case. Both checks then loop over that list. `liveFileByName` takes the live path as a parameter instead of calling `databasePath()` itself, and the caller in `liveFileByIdentityOrName` tries each name for each alias from `namesThrough`. Resolving inside the helper each time is a little repetitive, but it keeps the answer current if the link changes while the program runs.

Other code has to agree on the followed file too: the WAL message, and the start-up clean-up, which should also sweep the target's folder. A test should set up the database as a link into another folder, create -journal and -wal files beside the target, and expect them to be classed as `Companion` by both identity and name. It should also check that the non-link case still classes the file as `Itself`.